On a grid map with offsets set through Emap_SetMapNegPos, the header does not say which coordinates Emap_GetMapBlckCoor uses for marked cells. Hosts need those points in the same map cells they use for marking and blocking: column and row plus the offsets. The header also leaves unclear whether Emap_SelectMapEleEx accepts a null array, and whether it always releases the array it is given.

The header comment on Emap_GetMapBlckCoor covers ownership and the area names only. The points array is new[] and the caller deletes it, and the names of the selected blocked areas are appended to names when that is not null. It says nothing about the coordinate system. On a grid map shifted by Emap_SetMapNegPos, a host cannot tell whether it gets raw column and row or map cells. I want to state plainly that marked cells come back as column and row plus the map's offsets, the same cells the host passes when marking and blocking. For Emap_SelectMapEleEx the comment says the library delete[]s the elements array. It does not say whether null is allowed, or whether ownership passes even when the call fails. The hosts probably need both points, so I'll state that null is accepted and that the array is released on every call. That promise depends on the implementation, which I still need to check.

A test should mark the bottom-left, an inside and the top-right cell with offsets 1 and 2, and check that they come back as those map cells. It should also check that a click through Emap_SetSelPos uses the same naming.